Two benchmark programs each carry their own copy of the same small helpers: elapsed-seconds timing and reading the process's peak memory from /proc/self/status. The copies can drift apart. The benchmarks should share one definition so they measure and report time and memory the same way.

This benchmark defines Seconds and PeakMemoryMb locally in its anonymous namespace. Seconds turns a steady_clock time point into elapsed seconds. PeakMemoryMb scans /proc/self/status for the VmHWM line and converts it to megabytes, returning -1 if the line is missing. The other benchmark has an identical pair plus ResetPeakMemory, which writes to /proc/self/clear_refs. I want one shared header, BenchSupport.h, in a bench namespace, that both include. I keep local using-declarations so the call sites stay as they are. This benchmark never resets the peak, so it only pulls in Seconds and PeakMemoryMb.

Once the helpers move, the fstream and strtod uses leave this file. The includes probably still need a look, but I leave them alone for now. The shared header has to keep the same Clock type (steady_clock) so Seconds accepts the time points already taken here. The build has to list the header wherever both benchmarks are compiled. Behaviour should not change at all. A quick check is that the reported timings and peak-memory figures still look plausible and that both binaries still compile and link.